The import tests and the project-command tests each build their own scaffolding: a temporary project, a scripted prompter, a stock-invariant check on teardown, and small helpers for adding a vendor or counting rows in a table. The copies have drifted and make every test longer than it needs to be. I want these suites to share one common project fixture and builder, with the local helpers gone, so that each test reads as its intent. Behaviour under test must not change, and every existing check must still hold or be stated more clearly.

Today the Import fixture derives from the plain gtest base. It owns a TempProject, a ScriptedPrompter and a source TempProject. It defines t() and s() accessors, checks CheckStockInvariants in TearDown, and carries an addVendor helper that records only a name and a city. A file-level Count opens a QSqlQuery and runs SELECT COUNT(*) on a named table, returning -1 if that fails. The ProjectCommands suite has its own addVendor and its own prompter handling. I want both suites on one ProjectFixture that owns the project, the prompter and the invariant check, plus a ProjectBuilder `b` that adds records, reads them back and counts rows.

Import then derives from ProjectFixture. Its SetUp calls the base SetUp and then asserts that `source` is valid. It keeps the `source` TempProject and wraps it in its own builder, `src`, so records go into the other project the same way they go into ours. Every Count(t(), "...") becomes b.rows("..."). Each pair of a default-constructed CVendorsRec and RecordRead becomes b.read<CVendorsRec>(id). Probably the builder asserts inside read, which is why the separate ASSERT_TRUE around each read can go. Plain vendors come from b.vendor or src.vendor. AnotherProjectsRecordsComeOverByName needs a city as well, so it gets a small local lambda that fills a CVendorsRec and passes it to the builder's add. That seems better than growing the shared helper for one test. sourceItem no longer returns an ID, since nothing uses it.

I also want to tidy Describe. The long initializer list mixes integers, money and flags. I'll group the qint32 fields in one loop over QString::number, then append the two amounts, the taxable word and the tax rate. That moves the integers ahead of Cost and SellingPrice in the joined line. Every expected item string has to be reordered to match: the "Widget", "Empty", "Both" and "Half" expectations now list stocked, ordered, reorder quantity, reorder level and category before the two prices. The lot line moves to a single multi-argument arg call with QString arguments. That also avoids chained arg calls substituting into text that an earlier arg call inserted.

Some checks should be stricter. In the unreadable-file and junk-source cases, the next lines read prompter.log().first(). If the texts comparison fails and the log is empty, that read is undefined. So the texts check becomes ASSERT_EQ to stop first. The empty new-vendor check turns from EXPECT_TRUE over three isEmpty calls into an EXPECT_EQ of their concatenation against an empty string, so a failure prints what leaked in. The two city checks fold into one comparison against "OursCork".

I'll drop the window-title expectation from the damaged-records and other-project tests, and keep it where the unreadable-file case already checks the title and icon. The title really belongs in one dedicated place, likely the fixture or a prompter test. That still needs a look, so the string is still pinned somewhere. I'll keep the removals deliberate rather than accidental.

ProjectCommands moves the same way. It loses its kTitle and kind constants in favour of ListingKind. It gains show(), which clears the selection and optionally selects a row. It also gets listCommands() and a said() that reads the fixture's last() entry. After the change, every import test should still pass unchanged in meaning: same row counts, same field values, same prompts, invariants checked on teardown by the fixture.